When a construct button is refused, the worker's spoken line can contradict the button's own description. A button whose description said materials were short once had the worker say "We can't build that here yet." Since then the worker has had separate lines for each reason (prime lot, plans, workers, materials), but those reproduce the description's reasoning in a second place and can drift from it. Each construct menu should have one refusal line that names no reason and sends the player to the button's description, which already names the real one. The per-reason worker lines should go.

Today the construct menu's refused-click handler chooses a topic in layers. A park the player already owns gets the unique-park line. A hotel held back by the hotel rule (`HotelsHeldBack`) gets a line from `HotelRefusal`. Otherwise `NeedRefusal` calls `AssessConstruction` on the selected plot and returns one of five topics, in the order the description uses: prime lot, then blueprint, then workers and materials together, then workers, then materials. Only if none of these applies does it fall back to the hotel line or the menu's generic line. That is two pieces of code judging the same question. Any difference in order or condition between them brings back the contradiction the per-reason lines were meant to fix, and the menu's generic line still named a reason of its own.

I would rather have the worker name nothing. I will drop `NeedRefusal` and `HotelsHeldBack`. Parks keep the unique-park branch with its arrow at the twin plot. Hotels go straight to `HotelRefusal`, which still chooses between the plain hotel line and its numbered variants. Every other case uses the menu's own line. That line, in TALKS/WORKER.ZIF, gets rewritten so it points at the button. The five topics NeedsPrimeLot, NoBlueprint, NoWorkersOrMaterials, NoWorkers and NoMaterials leave the talk tables, and both topic lists in the tests lose them.

The edge cases are in the wording. The check lowercases each line and searches it for substrings. "here" therefore also catches "there" and "where", and "plan" catches "plant" and "planet". The new text has to avoid those words too. The hotel's numbered variants are still reached through `HotelRefusal`, and I am not constraining them here. The unique-park line is also left alone, because it names a reason the description shares.

For the test, I will load WORKER.ZIF. For each of the six base refusal topics (Building, House, Park, Shop, Service, Hotel), I will read text1, text2 and so on until a key is missing. Each line must contain none of here, prime, material, worker, blueprint, plan, money or afford, and must contain "button", and each topic must have at least one line. The table-driven test that matched each reason to a per-reason topic goes away. In the existing refused-click test, the hotel case that used only the Inn's plans, so that no missing plan could be the reason, now gives the player every blueprint. With no need left to name, that setup is enough to confirm that an allowed hotel still says "Worker_CantConstructHotel".